When the user picks "Print to File (PDF)" in the print dialog, the program only learns that the print was accepted, not where the file ended up. It should learn where the file went, shown the same way shared receipts are (for example "Documents/receipts/receipt_RCP013.pdf"), so it can tell the user or open the file.

Today QtDocumentOutput::print returns only Result<bool>. When the dialog's printer is set to PdfFormat with an output file name, it hands off to printToFile and drops the path. share already works out a shown path, taken relative to the folder above Documents, but that logic sits inline there. I'll add printDocument to return PrintedDocument: whether the print was accepted, plus an optional SharedDocument when it went to a file. print keeps its bool signature by calling acceptedOf on that result, so existing callers don't change. The shown-path logic moves into a private shownPathOf, which share and printDocument both use.

There is one edge case. A print-to-file path can lie outside Documents, where a relative path would give "../.." nonsense. So shownPathOf compares cleaned absolute paths and falls back to the whole native path unless the file sits below Documents followed by a separator. That check also stops a sibling such as "Documents2" from counting as inside.

The fake output needs a printToFiles switch that returns Documents/<name>, with ".pdf" added when the name lacks it. Tests should pin down the shown path on a print to file, a cancel returning false with no file, and a plain printer giving no file.